The host simulator can only open a plug-in's configuration with nothing else running. I want to open Config while the visualization thread keeps rendering and songs change, as a real player does with its preferences open. All player state must still be changed only on the main thread.

Today HostWindow::handle forwards a fixed set of messages to HostEvents, such as hostSysCommand and hostKey. Everything else falls through to DefWindowProcA. So a worker thread that needs the main thread to advance the player, call Config, or select an entry has no way to ask. The plan is a small private message range above WM_APP, declared next to HostEvents. Any message inside kHostPrivateFirst..kHostPrivateLast goes to a new hostPrivate callback, and the callback's return value comes back to the sender. That makes SendMessage from the visualization thread a synchronous hand-off onto the main thread.

I prefer one range check in the default branch over one case per message. Then the window code does not need to change when the session adds messages.

kHostClassName moves out of the anonymous namespace into the header, probably so other code can find the window by class name.

Tests should check three things: config-live keeps calling Render until Config returns, playlist selection happens on the main thread, and messages outside the range still reach DefWindowProcA.